The test-support header that builds the headless program and provides dispatch_from is out of step with the project's formatting rules. Its includes are not in sorted order, and several lines (a comment, a parameter list, a dispatch call, a failure message) run past the column limit the rest of the code keeps to. Other files have the same drift. The code should be brought to the configured style so that a formatter pass makes no changes, and behaviour should stay exactly as it is.

Today the header includes "shell/headless_app.hpp" before "setup.hpp", which breaks alphabetical include order. dispatch_from has a two-line comment whose first line is very long. Its app and label parameters share one line that is too wide. The EXPECT_TRUE around dispatch_command, building a shell::Invoke with its Responder, is past the limit. So is the run_until check with its streamed "from" message. Other files show the same pattern, and they are being reflowed to the same limit too, so this is probably one formatter sweep across the project rather than a local fix.

I am only reflowing, and nothing should change meaning. I move the include so that setup.hpp comes before shell/headless_app.hpp and keep the rest of the list as it is. I rewrap the comment at the limit and leave its wording alone. In the signature I put the app and label parameters on separate lines, aligned with the others. I break the Invoke construction after the payload argument, and I move the streamed message of the run_until expectation to a continuation line. The order of the assertions stays the same, along with the early return when the window is missing and the EXPECT_EQ on reply->answers being one.

No test needs changing, because behaviour is unchanged. The checks are that the suite still builds and passes, and that running the formatter again over this file and the others leaves them untouched.